When the car runs into a wall, steering stops it dead. A refused move does nothing, and a turn blocked by a wall is simply ignored, so the car gets stuck at the wall and feels sticky to drive. Players want an optional handling mode, HANDLING: SLIDE, in which the car glides along walls and can turn its way free. The current behaviour should stay as the default.

Today steerVehicle applies a turn only if world.isFree accepts the car's position (scaled by 100) with the new heading and view. Otherwise the turn is thrown away. Driving works the same way: the position from drivenPosition is used only if it is free, and a blocked step leaves the car where it was. That all-or-nothing check is why contact with a wall stalls the car. I add a `slide` parameter that defaults to false, so existing callers keep the old behaviour. Game::tick passes handlingMode == 1. When a turn is refused, I ask the slide_move.h nudge routine for a shifted position and heading and apply both if it succeeds. When a move is refused, I start again from the car's current position, not the blocked target. I pass the step as an arc in radians, speed times moveInput over two, converted from degrees. This matches what drivenPosition probably uses; that still needs a look.

Edge cases: if the slide or nudge fails, the car must not change at all. Neither branch may run when slide is false. Tests should pin down both of these, plus the case where sliding into a wall yields a free position whose heading the wall has deflected.